Shard settings are currently all-or-nothing: the environment is read only when the configuration names no shard. A job can't give shard_count in its config and take the index from JOB_COMPLETION_INDEX or SLURM_ARRAY_TASK_ID. Odd values also slip through: "+1", " 3" and a Slurm step of 0. Index and count should each come from config or environment, and malformed or incomplete values should be configuration errors.

The documented contract of readShardEnvironment is that the environment is consulted only when the configuration names no shard, so it fills both fields or neither. A batch that fixes shard_count in its configuration but relies on JOB_COMPLETION_INDEX therefore never gets an index. I will let the caller say which of shard_index and shard_count the configuration gave, and fill only the missing ones. The index comes from JOB_COMPLETION_INDEX or from SLURM_ARRAY_TASK_ID, which is shifted by SLURM_ARRAY_TASK_MIN and divided by SLURM_ARRAY_TASK_STEP to make it 0-based. The count comes from VISTREL_SHARD_COUNT or SLURM_ARRAY_TASK_COUNT. A missing count is an error only when a count is still needed. A count above 1 with no index from either place gets its own message, ConfigShardIndexMissing. Keeping the old all-or-nothing rule would be simpler, but it is exactly what blocks the mixed setup.

environmentNumber parses with strtol, which skips leading blanks and accepts "+". I will first require plain digits with at most a leading "-". Today a step below 1 is silently treated as 1; it should be rejected instead. The caller probably needs to track whether each field was set explicitly, and that still needs a look. Tests should pin down the mixed config-count/environment-index run, a shard_count of 3 with no index, "+1", " 3", and a step of "0".